The Open Quick Clean command, from the menu or with Ctrl+Shift+C in the window, brings the window back on Home with the Quick Clean candidates ticked, but it never opens Quick Clean itself, so the user sees a ticked list and no Quick Clean panel. It should open Quick Clean as well. When no tray icon is shown, Quick Clean should appear over the window's right panel, just below the top bar. Opening it must still remove nothing and start no run.

Today the command only restores the window. It switches to Home, picks the items tab and ticks the candidates, and the test checks exactly that: the ticked set holds the two folders, the removal fake saw no calls, and there is no pending plan. The Quick Clean popover is not involved at all. So the feature feels half done: the command is named for Quick Clean, but what opens is the ordinary Home list.

I want the command to also show the menu-bar extra's popover. The hard case is a desktop with no tray, or with the menu-bar setting turned off. The popover then has no tray icon to hang from, so I anchor it to the main window. Its top sits at the root view's y of 52, which is probably where the top bar ends, and it lies horizontally over the right panel. The test allows some slack: the left edge may reach up to 80 px left of the panel, and the right edge up to 8 px past it. The harness has a trayIconShown hook and a trayAvailable flag, false by default, so this test runs the no-tray path. Opening must leave quickClean() at idle, so showing the popover never starts a clean.

The shortcut path should open the popover too. The test hides the popover before pressing the shortcut, so that it checks a fresh opening, and hides it again at the end so it does not reach later tests. MainWindow's closed() now fires on the next event-loop turn and only if the window is still hidden. That probably keeps a close that is quickly followed by reshowing the window, as this command does, from being treated as a real close.